A fresh server with no user accounts is supposed to let only someone on this machine log in, and then as an administrator. Logins from anywhere else should be refused and counted. Nothing pins this rule down at the level of a single login request. A refused peer that has no IPv4 address, such as a local socket, probably gets logged with a made-up address instead of an unknown marker. The rule should be covered by a test, and the log should say plainly when a peer's address is not known.

Login decides who may become an administrator while the user store is empty. That decision rests on FromLoopback(fd), and the log line for a refusal uses PeerText(fd). PeerText builds its text from PeerAddress(fd) and always passes the result to inet_ntop as an IPv4 address. The text starts as "?", so it could show that, but the unconditional conversion overwrites it. For a peer that is not AF_INET, I expect PeerAddress hands back a zeroed or unrelated sockaddr_in, which would put something like 0.0.0.0 into the log. That is misleading exactly when it matters.

In PeerText I will only convert the address when sin_family is AF_INET. Anything else keeps the "?" text. I prefer this to teaching PeerText about other address families. The server's loopback rule is IPv4-only, so a peer without an IPv4 address is simply not local, and "?" is honest. FromLoopback should already treat such a peer as not local. I still need to check that it looks at the family, or at least that a non-INET result can never compare equal to 127.0.0.1.

The main work is a test in the operations suite that goes through Dispatch with a real Conn. It does not call the rule directly, because the socket's peer is what decides the outcome. The test opens the data and the user store in a temporary directory with no users in it. It builds a login request by hand: kind 1, opcode 0, the no-session handle 0xFFFFFFFF, and slots holding a NUL-terminated user name and password. The non-local case uses an AF_UNIX socketpair, which has no IPv4 address at all. This also runs PeerText on the logging path, which is why that fix belongs here. The test closes the other end first, since nothing should be written back that matters. The local case binds a listener to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, connects, and logs in over the accepted descriptor.

The test should pin down several things. After the local-socket login, sessions.Count() stays 0 and the refusal counter for the remote-without-users reason rises by exactly one. After the loopback login there is one session, the counter has not moved again, and the session taken from TakeAll is admin with user "alice". The counter lives in the process-wide TheMetrics(), so I read a baseline first and compare deltas rather than absolute values. Other tests may already have bumped it. I also need to confirm that LoginRefusal has a kRemoteWithoutUsers entry indexing loginsRefused, and add it if it is missing.

The includes for socket, netinet and arpa, plus state.h for Server and Conn, come with the test. The Conn takes ownership of each descriptor, so I don't close the descriptors it owns myself. I do close the client and listener sockets.